A document record can outlive its removal, because completions and timers keep holding it. Today such a stale record still writes its state, token or hash to disk when asked. That can recreate metadata and data folders the database just deleted, or overwrite the metadata of a newer document added under the same id, such as an unsent edit. Once a record has been removed, every later setter should fail and leave the disk untouched. The file state names should also be usable without pulling in the record's header.

Each setter on `YulFile` writes its value through the database's backend and then stores it under `mutex_`. `remove()` only hands `shared_from_this()` to the database, and nothing on the record remembers that this happened. So a holder that calls `setState` or `setToken` later writes into whatever sits at that id now. That may be a folder the database removed, which the write brings back, or the metadata of a newer record for the same document. The fix has to live in the record, because the holders cannot tell that their pointer is stale.

I'll add a `removed_` flag guarded by its own `persistMutex_`, plus a `persist(write, assign)` template that the setters go through. It checks the flag, runs the write, and assigns only if the write succeeded, all under that one lock. `markRemoved` takes the same lock, so a removal that comes in waits for a write already under way, and no write can fall between the check and the disk. I don't reuse `mutex_`, because readers on the controller and transfer threads take it, and holding it across disk I/O would stall them. The template sits in the header so it can take lambdas. Where the database calls `markRemoved` (on removal and on replacement) still needs a look.

I'm also moving the `FileState` names into a common header, probably so that code outside the store can use them. Tests should show that a stale record's setters return false, that the current document's file and metadata stay as they were, and that after the current document is removed too, no metadata or data folder comes back.